The tests for MultiAcquireSemaphore cover only the first pair of waiters in the head-of-line case. They never check what happens once a later request at the head does not fit, whether those queued behind it are granted in arrival order, or whether a release with nobody waiting may raise the count above its initial value. I want those behaviours pinned by tests, and the locking rules spelled out next to the fields they cover.

HeadOfLineBlocking takes all four units with try_acquire(4), which returns nullptr because the request is granted at once. It then queues a 3 and a 1 and checks that the 1 is not allowed to jump ahead of the 3. After the second release both are granted and the test stops. It never checks that the rule still holds for later heads, or that grant_locked keeps going down the queue in order once the head fits. I extend that test by queuing a 2 and another 1 behind the first pair. Once the first pair is granted, the 2 is at the head and does not fit, so neither it nor the 1 behind it may be granted, and queued() should report 2. Releasing 3 should then grant both in order and leave value() at 0, which shows the grant loop consumes exactly what it hands out.

I add a separate test with nothing queued. Releasing 3 on a semaphore built with 1 should give a value of 4. There is no cap at the initial value, and try_acquire(4) should then succeed at once and leave the value at 0. This is existing behaviour, so the test records it rather than changing it.

While I am here, I state which mutex guards which field. That covers mu_ over value_, waiters_ and each Request's granted flag, and which thread waits on cv. The same clarification goes to the metrics class's clock_ and to the Python lock in the frame-drop controller.